The standalone demo store can already inject faults into catalogue calls (error rate, broken JSON), but there is no way to make its media downloads break when it is started from the command line. Clients' download retry paths therefore can't be exercised by hand. The command line should offer a way to make every media request fail in a chosen manner: close, partial, reset, 503 or stall.

The entry point parses options one by one into DemoStoreOptions, with catalogue faults set through --error-rate and --invalid-json-rate. The store now has a MediaFault enum and a media_fault field in the options. The constructor turns that field into a permanent fault through set_media_fault with count -1. So on the command-line side I only need to map a word to the enum and store it. I'll accept "close", "partial", "reset", "503" and "stall", which mirror Close, Partial, Reset, ServiceUnavailable and Stall. None is not a choice, because leaving the option out already means no fault.

A small std::map from string to MediaFault keeps the lookup readable and makes adding a kind later a one-line edit. A chain of string compares would be longer, and parsing the enum by number would be cryptic for users. An unknown word should not be silently ignored, or someone testing retries would think the fault was active. I'll print "unknown media fault: " with the value and return 2 straight away. The usage text needs a line listing the accepted values. A quick check is worth doing: start the binary with each value and fetch a media file to see the matching failure. A bogus value should exit with status 2.